The SDL versus-frame benchmark can save a screenshot when PLODIX_BENCH_SHOT is set, but it calls a PNG writer local to the benchmark. PNG writing should be shared platform code, so the benchmark and other tools produce identical files without duplicated encoders.

Right now BM_VersusFrameSdl reads back the frame with Plat().render->ReadPixels into an RGBA vector along with width and height. If that succeeds, it passes the result to WritePng, which is probably a helper defined somewhere in this benchmark file or in a bench-only utility. I want PNG output to live in one place under platform, next to the SDL and fake platforms. I'm adding an include for platform/png_write.h and switching the call to WritePngFile, which takes the same arguments: the path, the pixel pointer, and the two dimensions. I'm not making the benchmark own an encoder, because other tools would then copy it.

The old WritePng probably becomes dead. I need to check whether it is defined here and remove it, or keep it only if something else still uses it. The readback guard stays the same, so a failed ReadPixels still writes nothing. A test should confirm that WritePngFile writes a valid PNG for a small RGBA buffer whose size matches w×h.